Every call to the wide-precision polynomial helper must pass a term count by hand, as in the exp, atan2 and sin/cos accurate paths. A count that disagrees with the length of its coefficient table goes unnoticed. I want the count to always follow the table, so editing a table cannot desynchronize a call.

Right now WidePolynomial takes a pointer, an int count and the argument, and runs Horner's rule from c[count - 1] down to c[0]. ExpAccurate passes 26 with kInverseFactorialWide. Atan2Accurate passes 20, and SinCosAccurate passes 28 and 29. Nothing ties those literals to the sizes of the tables. A count that is too large reads past the array. One that is too small quietly drops terms and loses accuracy. Either mistake can survive review. A static_assert beside each call would catch it, but the literal would still be duplicated. So I'm making the function a template over a reference to a fixed-size array and deriving kCount from the type. Its body has to move into the header, and the out-of-line definition goes away. A template parameter of kCount = 1 also works, since the loop simply doesn't run.

Every caller has to drop its count argument. The ones I know of are these three, but I should search for others. Those callers must pass real arrays, not pointers, so I should check that each table is declared with a visible bound. If a table's length differs from the literal it was paired with, results change. Tests should compare exp, atan2 and sin/cos accurate outputs before and after, and confirm they stay bit-identical.